On Windows, replacing a container file on disk fails whenever this process is holding its own lock on that container. Windows will not rename over a file that has any open handle, and that includes our lock handle, so saving over a locked container is refused. The replace should succeed while the lock is held. Afterwards, the lock should cover the file that now carries the name. Linux behaviour should stay as it is.

ContainerLock keeps a per-process table, heldLocks(), keyed by the canonical path, or the absolute path when the file has no canonical one. Each entry holds an OS handle and a user count. The constructor computes that key inline. The destructor calls release on the handle once the last user is gone. On Windows, ContainerFile::replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto `to`. Our own lock handle is still open on `to`, so Windows refuses the rename.

My plan is to add two static hooks, suspendForReplace and resumeAfterReplace, and have replaceFile call them around MoveFileExW. Both need to find the table entry from a plain path, so I'm pulling the key computation into a shared lockKey helper instead of copying it. Suspend releases the handle and marks it -1 but keeps the entry and its user count. That way existing ContainerLock objects stay valid, and a nested lock on the same path still finds an entry. Resume calls take on the stored key. It keeps the handle only on Take::Held, and any other result leaves -1. Because of that, the destructor must skip release when the handle is -1.

Both hooks do nothing on Linux. There rename works over an open file, and the lock simply stays on the old inode.

Edge cases: if the rename fails, resume re-takes the lock on the original file, which is fine. If another process grabs the file during the gap, we end up holding no OS lock while our bookkeeping stays. I accept that rather than fail the save.

A Windows test should check three things: a replace over a locked path succeeds, the lock is held again afterwards, and destroying the lock after a failed re-take does not release -1.